The T-SQL tokenizer reads quoted text in two places: string literals, including the N'…' form, and quoted names in [ ] or " ". It does this with two copies of the same loop, which close on a mark, treat a doubled mark as one, and report an unclosed quote. Keeping two copies in step is fragile, since a fix to one can easily miss the other. The wanted result is one shared way of reading quoted text, with the tokens, the values and the two "Unclosed quotation mark…" messages exactly as they are now.

Right now `tokenizeTsql` has two nearly identical blocks. In the string branch it first skips an `N` prefix when the character is not a quote, then skips the opening `'`. It collects characters until a lone `'`, treats `''` as one `'`, and sets a `closed` flag. The quoted-name branch picks `]` for `[` or `"` for `"`, skips the opening mark and runs the same loop against that closing mark. Each branch then throws its own message, using whatever text was read so far, when the input ends before the closing mark. The only differences are the closing character and the message, so the loop can become a small helper in the anonymous namespace. It takes the string, the index by reference, the closing mark and the output value, and returns whether the mark was found.

The helper should start at the opening mark and step past it itself. The string branch has already moved past the `N` by then, so at the call `i` points to the opening quote in both branches. The helper should leave `i` just after the closing mark, or at the end of the input. It must still fill `value` when it returns false, because both error messages quote the text read before the end. The doubled-mark check has to keep its bound test `i + 1 < n`, so that a closing mark as the very last character closes the text and is not read past the end. I keep the messages and the `push` calls in the tokenizer, because they differ between the branches.

Tests should show that nothing changes. They should cover `'it''s'`, `N'x'`, `[a]]b]` giving `a]b`, and `"a""b"`. They should also cover empty quotes, a text that ends right after a doubled mark, and both unclosed cases with their exact messages and partial values. The tokenizer probably feeds the T-SQL statement translation being extended elsewhere, so its tests are worth running too.